The click player's playback state has a member named `signals`. That identifier clashes with a common macro, probably Qt's keyword, so the file does not compile when such headers are included first. The click player should build in that setting and still play signals exactly as it does now.

The `Playback` struct keeps each queued sound's samples in a `std::deque` named `signals`. In `playSignal`, the user-interface thread drops entries the playback thread is done with, meaning all taken before the last one, counted by `signalsFreed` against `signalsTaken`. It then appends the new samples and hands a pointer into them to the command queue. If the push fails, it pops the entry again. The logic is fine. The trouble is the name. `signals` is probably defined as a macro by Qt unless keywords are turned off, so it turns into an access specifier and breaks the declaration and every `p.signals` use.

I'd rather rename the member than add `#undef` tricks or ask every includer to build with keywords disabled. A rename is local and can't leak into other code. I'm picking `played`, which fits the deque's job of holding sounds handed to the playback thread. The neighbours `signalsFreed`, `signalsTaken` and `signal` are not that macro and can stay as they are. Every other use of the member in the file still needs checking and renaming. A test should compile the unit with Qt headers included, and check that pruning and the rollback when the push fails behave as before.